Exporting or previewing a report over a very large result (on the order of a million detail rows) uses far too much memory. Today the whole result is turned into one value object per cell, and the report, its CSV export and its spreadsheet export all work on that structure. We want these to handle large results without holding every cell as a separate value, and without holding the file's bytes and its decoded values at the same time. Output must stay the same: grouping, sums and counts, the caption, and the formatting of text, numbers and dates.

ReportDocument reaches straight into `DataPacket`: it reads `data_.detail.rows.size()`, indexes `rows[row][column]` to get a `Variant`, and compares `Variant`s with `==` in the grouping lambda passed to `ReportPaginator::groupRows`. A local `numberOf` helper turns a null `Variant` into 0 for sums. `caption()` holds a reference to `header.rows.front().front()`, and `cellValue` takes a `const DataPacket&`, checks `isNull()` on the `Variant` and picks by `binding.type`. Every one of these paths needs a materialised `Variant` for every cell, and that layout is the memory problem.

The reader is being changed to pull from a file descriptor one block at a time, and the CSV and sheet exporters are moving to a row-accessor style. So the document should depend only on a narrow row interface: `ReportRows`, with `rowCount`, `fields()`, `indexOf`, `isNull`, `number`, `text`, `integer`, `value` and `same(a, b, column)`. The storage behind it can then be compact, with no per-cell `Variant`. I considered keeping `DataPacket` and adding accessors to it, but then `rows` stays a public vector of `Variant` rows that callers keep reaching for. Typing the members and parameters as `const ReportRows&` makes the compiler find every direct access.

In the document, `rows` becomes `rowCount()`. The group comparison becomes `same(a, b, groupColumn)`, and it has to give the same answer `Variant ==` gave, nulls included. The sum uses `number(row, column)`, so `numberOf` goes away, which only works if `number` treats null as 0. That is a contract I need to confirm in the implementation rather than assume. `bind()` reads `fields()[column].type` and checks for an empty header with `rowCount() == 0`. `caption()` takes `value(0, 0)` by copy, because a compact store may have no `Variant` to refer to.

The subtle case is text. The old `cellValue` decoded a `String` `Variant` with `TextCodec::fromCp950`, but fell back to `QString::fromStdString` when a String or Memo field held a value of another type. The new code always runs `text(row, column)` through `fromCp950`. So `text` must hand back raw CP950 bytes for any stored type, and I should check what it returns for a non-string value. The CSV `cell` and the sheet's `valueCell` get the same treatment. `valueCell` used to guard `column >= values.size()` for short rows. Now `isNull` has to cover that case, which is worth checking too. Dates still go through `fromDays(number(...))` and are formatted as before.

Other callers that take `data().detail` or `data().header` also need to move over. The sheet builder's `detail_` member, `CsvExport::toCsv` and anything else that names `DataPacket::rows` are next. The `cellValue` declaration in the header changes its parameter type to match. The paginator only sees row indices and a comparator, so it probably stays as it is.

Tests should pin down behaviour over the new storage. Consecutive equal group values must fall into one group and a change must start a new one, with null group values included. Sums over a column with nulls must match the old null-as-zero result, and Count must still need no column. The caption must come from a string in the first header cell and be empty otherwise. A header file with fields but no record must still raise "the file holds no header record". A String field must decode CP950 the same way in the document, CSV and sheet output. Dates at and around the 1899-12-30 epoch must round-trip, and rows at the bounds of `rowCount()` must give empty values.